The docking mode, along with other process-wide platform settings, lives in file-local globals. A test that switches to smart docking leaks that mode into the tests that follow. I want every such setting held in one place that a test session can reset to fresh-process defaults at its start and end.

Right now CDockingManager keeps the mode in an anonymous-namespace g_DockingMode that starts at DT_STANDARD. SetDockingMode writes it, GetDockingMode reads it, and ApplyToAllFrames compares it to DT_SMART. The same pattern shows up elsewhere: the Office 2007 style, the 3D-tabs flag, the lock-key source, injected failures, the visual manager, resources and the app pointer. Resetting each one by hand, the way FrameSession already does for the Office style, doesn't scale. So I'm moving the mode into PlatformState::Current().dockingMode. SetDockingMode and GetDockingMode go through that field, and ApplyToAllFrames calls GetDockingMode so it has a single read path. Giving AFX_DOCK_TYPE an explicit int underlying type probably makes it easier to store and default there.

The state's Reset has to bring the mode back to DT_STANDARD, matching the old initialiser. FrameSession should call Reset in both its constructor and its destructor. SetDefaultManager still forces DT_STANDARD. A test should set DT_SMART, reset, and check that GetDockingMode returns DT_STANDARD again.